Knowledge of the record format is copied across the stream tools. The analyser keeps its own list of known record types, its own audio and video PES subtypes, and an unknown-type message that spells the list out by hand. Several files also repeat the same "0x" hex-byte helper and the chunk-size arithmetic for chunk numbers and file offsets. Adding or renaming a type means editing several places, and the message can silently disagree with the check. I want one shared description of record types and of chunk positions that every tool uses, with the analyser's reports and the JSON output staying as they are.

Today the analyser decides whether a record type is known with `KnownType`, a hand-written comparison against 0x01, 0x02, 0x03, 0x05, `AudioType` and `VideoType`. The UnknownType report then repeats those values as a literal string, "is none of 0x01, 0x02, 0x03, 0x05, 0xC0, 0xE0". `CheckPesHeader` keeps two local constants, `VideoPesSubtype` (0x6) and `AudioPesSubtype` (0x3), to decide which records should start with a PES header, and names the record "video" or "audio" with a ternary. A local `Hex` turns a byte into "0x" plus two digits. The summary printer has an identical `HexByte`. Chunk offsets are computed inline as `number * ChunkSize`, and chunk numbers as `FileOffset / ChunkSize`. A private `ChunkBytes` in the class and another file-local `ChunkBytes` elsewhere repeat the same cast.

The trouble is drift. Each fact lives in several places, and nothing ties the message text to the check. I'll make the shared record-type description the single source. Whether a type is known becomes a lookup in that table. The list in the message is built by walking the same table, so the check and the text cannot disagree. The PES decision becomes one shared predicate over type and subtype, and the subject of the PES message comes from the table entry's name. For chunk positions I'll use the shared helpers next to `RecordCount` and `FirstPayloadOffset`: chunk file offset from number, number from offset, and header file offset. The class's private `ChunkBytes` goes away in favour of the shared constant.

I considered keeping `KnownType` and only sharing the constants. That still leaves the message hard-coded and the subtypes local, so it fixes only half the problem. Building the list in a small function that returns a string is cheap; it runs only when an unknown type is reported.

The output has to stay byte-for-byte the same, and that depends on the table. The generated list matches the old text only if the table lists the types in the order 0x01, 0x02, 0x03, 0x05, 0xC0, 0xE0 and the shared hex helper prints "0x" with two uppercase digits, as `Hex2` did. The PES message keeps "video" and "audio" only if those are the entries' names. I need to check all three. `CheckPesHeader` dereferences the lookup result without testing it. That is fine only if the PES predicate is true for nothing but audio and video, which are in the table; I'll confirm the predicate works that way. I still need the `video` flag for choosing the stream-id range, and deriving it from `header.Type == VideoType` alone is enough once the predicate has passed. Chunk arithmetic is the same multiply and divide, so offsets and numbers don't change, including for a cut final chunk.

Other users move along with this. The JSON writer drops its own `ChunkNumber` and computes the header offset through the shared helper. It also chooses when to print payload fields by record type instead of `line.Kind.IsMedia()`; I'll make sure those agree for every type. The summary printer drops `HexByte`, and the reader drops its local `ChunkBytes`. The record-header file now gets its type constants from the shared header, which must still provide `AudioType`, `VideoType` and `IsAudioOrVideo`.

Tests should pin the exact UnknownType message for an unknown type such as 0x04, including the full list. They should also pin the PES-mismatch message for both audio and video, including the subtype rendered as a two-digit "0x" literal. For offsets, the chunk `FileOffset` reported for chunk k should be k times the chunk size. The JSON `chunk` and `header_offset` fields should be unchanged for a record past index 0.